The Options page's sound choice does not always load the way it was saved. When both stored flags, DefaultWAV and WAVFile, are false, the page should show neither sound option chosen. Today it keeps whatever the buttons already held, and saving then writes back a value that was never stored. The page should behave as if the stored choices had been clicked. Both false means neither is chosen. One true means that one is chosen. Both true means the later one wins. The WAV file name box should be enabled only when the file option is chosen, and saving right after loading should store the same flags.

In `applyOptions`, the two option buttons load through a pair of conditionals: `rbDefaultWAV->click()` if `DefaultWAV` is set, then `rbWAVFile->click()` if `WAVFile` is set. A false value does nothing. So when both are false, the radio buttons keep their state from before the load, probably a default that the page sets up. Since `SaveAllSettings` reads the flags back from the buttons, a load followed by a save can change the store. The comment there even says that setting a button to false "runs nothing". That is the gap.

I keep `click()` for the true case. Clicking runs the same handlers as a user click, which is probably what enables `txtWAVFileName`. Because the default button is applied first and the file button second, both true ends with the file option chosen. For the false case I need a real uncheck, but a button in an exclusive `QButtonGroup` refuses `setChecked(false)` when it is the checked one. So a small helper drops exclusivity for a moment, clears the button, and turns exclusivity back on. It copes with a button that has no group. Clicking the other button instead would choose it, which is exactly the wrong result for the both-false case.

The test covers all four flag combinations through a data-driven slot. It writes the flags into the store, builds the window, and checks both buttons and the enabled state of the file name box. It then saves and reads the flags back, using a default opposite to the expected value so that a missing key cannot pass. Whether the name box really ends up disabled when neither option is chosen depends on how the page ties enablement to the buttons. That still needs a look, and the test will pin it down.